When the device keeps refusing a frame during a firmware upload, we resend that same frame for as long as it keeps answering NAK. The stall timeout never fires because the device answers promptly, so a broken image or a confused boot loader can hold the upload open with no end. I want an optional bound: once one frame, or the final EOT, has been refused a set number of times in a row, the upload should stop. The log should say which block, or the EOT, was refused and how many times. With no bound set, the upload should behave as it does today.

Right now `FirmwareTransfer::Reply` takes the step that `BlockTransfer` computes and passes its write straight back. A NAK therefore produces the same frame again, and nothing limits that. `m_naks` already exists, but it is a running total. Capping the total would punish a long upload on a noisy line even if each block eventually gets through. What actually signals a hopeless upload is consecutive refusals of one frame. Leaning on `StallMs` instead does not help, because the device is not silent. So I'll give `Begin` a `nakLimit` defaulting to 0, which means no bound, and keep a refusal count that any ACK resets.

The subtle case is the first NAK. It is the device asking for block 1 and refuses nothing. So I only start counting once a full `FrameSize` frame has gone out, and I keep that "awaiting" state true afterwards so that NAKs of the EOT count as well. When the limit is reached, I mark the transfer ended, so later replies are ignored. I return a step flagged as `gaveUp` with nothing to write, and the frame counter stays where it is. `WhyGaveUp` then names either the EOT, when the upload state is `UploadEotSent`, or "block N of M", using `Progress() + 1`. The runner has to pass its configured limit into `Begin` and check `gaveUp` before `finished`, ending with that message.

A table-driven test should cover five things. The first is a third refusal of block 1 ending the upload, while the request NAK does not count. The second is ACKs resetting the count across blocks. The third is a refused EOT, and the fourth is a later block being refused. A limit of 0 should resend indefinitely. Each case should check the exact writes and the exact message text.